The criteria lookups and pick lists pass a live database recordset straight to UI callbacks and dialogs. Each of them then walks the cursor itself, and the dialog code has to depend on the database layer. Pickers and list dialogs should instead receive the lookup results as plain, already-read text rows. This keeps the UI free of database cursors and lets tests feed rows without a query.

Today the supplier and class pickers get a `Recordset&`. The callbacks loop with `eof()`/`moveNext()` and read `rs.text(c)`. `PickListModel::appendRecords` does the same, and it needs a try/catch that trims `cells_` back and ends the model reset if reading throws mid-stream. `frmSure::SHOWMSG`/`PickRST` and `TransposedRecords::read` also walk a cursor and pull `fieldName` from it. All of these pull `platform/db.h` into widget code. The fix is to read the query once, in the lookup module, into a `TextRows` value holding field names and a flat cell vector. The query step lives in `lookupreads::rows`, with named readers for departments, items, classes and suppliers. Everything downstream then indexes `rows.at(r, c)` up to `rows.rows()`. I prefer this to giving the UI a thinner cursor wrapper, because an in-memory value can't fail halfway. That lets the exception cleanup in `appendRows` go away, and when the column counts match it becomes a straight insert.

Edge cases: an empty result must still give no list, via `rows.empty()` in `PickRST` and `read`. A row wider or narrower than the model's columns must be truncated or padded with empty strings. These tests only change their callbacks to the new callback shape. They should still pin down the headings and row count the supplier list is offered with, and that the callback can pick "A02". They should also check that the class list comes out as 原料 then 五金, and that a declined pick is handled. Other callers, such as the code-case test and the picker tests, need the same signature change and include updates.